The health check can report "ok" while the disk holding the SQLite store is nearly full. Its heartbeat write still succeeds because the write-ahead log reuses its own space, but a real submission would then fail. Health should fail, and say that the disk is short of room, whenever a front could not take a full-size submission. It should not behave differently for a store on a separate server.

Today CheckHealth(nowMs) only upserts the one-row heartbeat and reads it back. With SQLite's write-ahead log, that tiny write lands in pages the log already owns. So the check passes even when the filesystem has almost nothing free, and the first large submission is the thing that fails. A bigger probe write would not solve this. It would churn the store on every health call, and the log could still absorb it. So I plan to ask the filesystem directly. The SqliteConnection keeps its path and calls statvfs on it, returning f_bavail times f_frsize. The base SqlConnection returns nullopt, because a store on its own server surfaces a full disk as a failed write anyway.

CheckHealth gains a roomBytes argument. It throws StoreError, giving the free KiB, when the free space is known and below roomBytes. If statvfs fails, the check is skipped rather than reported as an error. Api::Health asks for two SubmissionBytesMax. Every caller of CheckHealth needs the new argument, and that still needs a look. Tests should pin these cases: with a stub FreeBytes below the threshold, health throws and names the disk; at or above it, health passes; and a connection with nullopt behaves exactly as before.